Since the table fill leaves empty cells without an item, a marker whose status code has no text in the table starts with a bare, item-less status cell. When such a marker is later reported as published and the cache repaints its row, the row must still read "genuine" and show no warning icon. It must not fail or stay blank just because nothing was ever written into that cell.

The filler now skips creating an item for any cell with nothing to show, and such a cell reads back as an empty string. That saves work on large fills. But any code that later updates a cell in place by taking the existing item and changing its text now finds no item in empty cells. The repaint path behind `repaintCache` probably does exactly that for the status column. So a marker whose status code maps to no text would crash there or silently keep its empty status. I still need to look at that handler, and at every other place that edits existing cells, such as the decoration on `UidColumn`. Those places should write through the model, creating the item when it is missing, rather than assume an item exists. Recreating items for every empty cell would throw away the gain from the fill change.

The test should store one marker with a status code the table has no text for, run a search, and check two things before the repaint. The status cell reads as an empty string, and its data type is still `QVariant::String`, not an invalid variant. After `repaintCache` is emitted for that uid, the status reads `kGenuine` and the uid cell carries no decoration.